When a pattern is written out for Visual Studio, the pieces come out in the Perl style most languages share: "(?:" for a plain group, "\b" and "\d" escapes, "{2,5}?" repeats and Perl bracket classes. Visual Studio's find syntax reads these differently or not at all, so the written regex is wrong there. Its regexes should use its own notation for groups, lookahead, word edges, repeats, class names and bracket characters. Where Visual Studio has no way to say something, the writer should decline rather than emit text that silently means something else.

Today the Visual Studio formatting class only covers things like run_of and any_text. The writing of literals, sets, assertions, repeats and groups is left to CommonFormatting, which writes each piece the Perl way. Its protected hooks are dot, bracket_character, bracket_class and class_alone, and the write_* methods are overridable. That default suits most languages but not Visual Studio. There a capturing group is "{...}", "(" is a plain group, "<" and ">" mark word edges, "@" and "#" are the lazy star and plus, "^n" is an exact count, and classes are spelled ":Lu", ":Nu", ":Wh" and so on.

The hooks already exist for this, so I override them in VisualStudioFormatting, as the POSIX ERE formatting does. I don't build a separate writer. dot delegates to VisualStudioSyntax::dot so that write_set writes "." exactly when the set matches what the reader takes "." to mean. Reader and writer then stay in one place and cannot drift apart.

Inside brackets I escape backslash, both brackets, caret and hyphen. I also escape the colon, because an unescaped ":" followed by letters would be read as a class name. Tab becomes "\t". Line feed and carriage return are the awkward cases. In Visual Studio "\n" means any line break and "\r" is simply an "r", so neither escape is faithful. I write those two characters as themselves through utf16_of, unlike the common default.

For class items I map Space, Upper, Lower, Alpha, Digit and Punct to ":Wh", ":Lu", ":Ll", ":Al", ":Nu" and ":Pu", and space separators to ":Zs". Everything else returns none: alnum, blank, cntrl, graph, print, xdigit, word and any complement. class_alone reuses the same mapping, since these names also stand outside brackets. That means the Perl "\d", "\s" and "\w" shortcuts must not leak in from the base. Ranges never reach bracket_class, because write_set handles them through bracket_character, but I still return none for that case to keep the switch total.

Assertions give "^" and "$" for line edges and "<" and ">" for word edges. Text start, text end, "\b" and its negation get none. For repeats, an unbounded minimum of 0 or 1 gives "*", "@", "+" or "#". A non-lazy exact count gives "^" followed by the number. Anything else declines, including an optional "?" range and lazy exact counts, because I know of no faithful form for them. Groups give "{" for capturing, "(" for non-capturing and "~(" for negative lookahead. Positive lookahead declines. The close is "}" for capturing and ")" otherwise. The header needs the matching override declarations. The inherited alternative and back-reference writers still need a check against Visual Studio's syntax.

Tests should pin each mapping: a bracket with ":" and "-" escaped, a raw line feed inside brackets, ":Lu" alone versus inside a larger set, and "." appearing only for the reader's exact dot set. They should also cover "@", "#" and "^3" repeats, and "{...}" versus "(...)" groups. The declines need pinning too: "\b", positive lookahead, "?", and a word class. Ideally each written pattern is round-tripped through the Visual Studio reader to confirm it parses back to the same pieces.